The JSON writer formats integers with its own hand-written digit loop. The same job is probably done elsewhere in the project for typed table cells. Integer formatting should come from one shared place, so output stays consistent and there is one routine to fix and test.

Right now JsonWriter::integer fills a 24-byte buffer from the end with digits. For negative values it takes the magnitude through an unsigned negation, so INT64_MIN does not overflow, then prepends a minus sign and emits the tail of the buffer. The comment explains why it avoids std::to_chars: it would pull the standard library's digit table into the exported library. That concern stays in force. I want to keep the dependency-free approach but stop owning a private copy of it. The table_input typed-cells code probably already formats integers the same way. I'll have the writer call table_input::write_digits into a buffer of size table_input::kTypedTextSize and use the returned length.

Before relying on it, I still need to confirm three things. write_digits must accept std::int64_t. It must return the number of characters written starting at the front of the buffer, not at the back. kTypedTextSize must be large enough for "-9223372036854775808". I also need to check that the summary target can link against table_input. Tests should cover 0, a negative number, INT64_MIN and INT64_MAX as emitted JSON, and show the output is byte-for-byte what the old loop produced.